Several test files each carry their own small private helpers for writing bytes to a file and reading a file back. They differ in ways that matter. This CLI test's reader returns a "<missing>" marker when a file cannot be opened, while the others return an empty array. The writers assert inside a void helper, so a failed open does not stop the test that called them. We want one shared behaviour for these test file reads and writes across the suite. A failed setup write should stop the test right where it happens, and a file that cannot be read should be handled the same way everywhere.

In this CLI test, an anonymous namespace holds `write` and `read`. `write` opens the file and calls ASSERT_TRUE on the open, then writes without checking the result. Because gtest's fatal assertions only return from the function they sit in, a failed open inside this void helper records a failure and goes back to the test body. The test then keeps going and runs the CLI against a file that was never created. `read` returns the literal "<missing>" on a failed open. The IniFile, CliConvert, DiveFilesCli and Conversion tests each define near-copies under other names, such as readAll, writeAll, readFile and writeFile, and their readers return an empty QByteArray instead. So the same kind of failure shows up differently depending on which file you are in.

I'm pulling these into one shared `TestFiles` header with `TestFiles::write` returning a bool and `TestFiles::read` returning the bytes. Because write reports success, every call site can wrap it in ASSERT_TRUE. The fatal assertion then lives in the TEST body and ends the test at the failed setup step. An alternative is to keep a void helper and have each caller check HasFatalFailure() afterwards. That is easy to forget and noisier. A helper that itself asserts would keep the surprising early-return behaviour. Which value the shared read returns on a failed open still needs a look in the new helper. Here, the tests compare against random data, the trailing seal bytes, or a non-empty expectation, so they should still fail on a missing file either way.

In this file, the three setup writes in RefusalsAndUsage and RenderRefusesBadArgumentsAndUnreadableDives, plus the one in SealAndUnsealAnyFileByteForByte, become ASSERT_TRUE(TestFiles::write(...)). The sealed-suffix check and the round-trip comparison switch to TestFiles::read. The test files listed above drop their local copies and include the header. Conversion keeps its own writeFile, because that one also sets the modification time, which the shared helper has no reason to know about. Only its readFile goes away. The QFile include may end up unused in some of these files, which is harmless.

The behaviour under test does not change. The seal/unseal round trip must still be byte-exact, the sealed file must still end in the same four bytes, and the refusal exit codes stay as they are. What the change pins down is that a setup write failing now aborts the test at that line instead of letting the CLI run on a missing input.